When a large archive is written, nothing reaches storage until the very end: the sync before the final rename has to push the whole file out in one go, and the program sits there waiting for it. I want the output to be handed to the host for write-back gradually as it grows, so that the final sync has little left to do. It is only a head start: the final sync must still report every failure. Writing to pipes, /dev/null or /dev/full must keep working and report failures exactly as now.

Today a written file's bytes go to the host in two places. dosFlush writes out the buffer and advances filePos. The unbuffered branch of dosWrite writes straight to the descriptor and advances filePos by n. After that the data sits dirty in the host's cache until dosSync flushes and pushes everything to stable storage. For the archive writer, whose output is opened in createSessionFiles and synced before the rename, that last call carries the full cost of the archive. That is the stall I want to spread out.

The code suggests an obvious fix: call dosSync every so often. That blocks the writer each time, so it only moves the wait around. Opening with synchronous writes is worse. What I want is to start write-back without waiting for it. On Linux sync_file_range with SYNC_FILE_RANGE_WRITE does exactly that. So I keep a byte offset, sentBack, marking what has already been handed off. Once filePos has moved a step of 1 MiB past it, I ask the host to start writing the range between them, then move sentBack up to filePos. The helper runs after a successful dosFlush and after the direct write path, since those are the only places filePos grows. The buffered path reaches it through dosFlush.

Opting in stays explicit. A new entry point, which the archive writer calls right after setting its buffer, turns the mode on and sets sentBack to the current filePos. It does nothing for memory streams, for the standard streams, and for files not open for writing. In the small stub build, gated by TUK_DOS_SMALL, the helper compiles to nothing.

The edge cases matter more than the fast path. A pipe gives ESPIPE, and a character device such as /dev/null probably gives EINVAL. ENOSYS is possible on some hosts. For those three errors I switch write-behind off for that file, and from then on it is written as any other. Any other error I ignore on purpose: this is advisory, and dosSync remains the place where failures are reported. So /dev/full must still fail in dosWrite, dosSync and dosClose just as before. If the caller seeks back and rewrites, filePos drops below sentBack. The difference is then negative and below the step, so nothing fires until writing has moved a step past the old mark again. If another process truncates the file, a range past end-of-file is harmless for an advisory call.

The struct grows by a bool and an int64. That means the aggregate initializers for stdinFile, stdoutFile and stderrFile need two more entries, false and 0. Any other place that builds a DosFile field by field probably needs the same look. The header needs a comment making clear the file is no safer before dosSync.

The test should write about 5 MiB in uneven pieces, so it crosses several steps, and then check the bytes exactly. Partway through, it should truncate the file from outside after a flush, and later seek back to rewrite a few bytes near the start. The final file has to match the expected image, zero-filled across the cut. Then a pipe drained by a thread, /dev/null and /dev/full, each with write-behind on: the first two succeed throughout, and /dev/full fails in the write, the sync and the close.